Calling Lock on a buffer a second time, while an earlier lock's staged float copy has not yet been unlocked, quietly throws that copy away. The first caller's pointers then dangle, and their writes are lost. A second lock during an open copy should fail clearly, and the header should document that.

Right now Buffer::Lock resets staging_ before it chooses where the caller will write. For an f32 buffer that mayBeHeard(), the first Lock hands the caller pointers into a staged copy, and Unlock later makes those samples safe and publishes them. If a second Lock arrives before that Unlock, the reset frees the copy. The first caller is left holding freed memory, and whatever it wrote never reaches the mix. I could support several copies at once or merge overlapping ranges, but that would need bookkeeping for each lock that nothing asks for. Refusing is simpler: if staging_ is live, return DSERR_INVALIDCALL and leave the copy valid until its Unlock.

The interface comment on Lock needs to name that error next to DSERR_OUTOFMEMORY. I still need to check that Unlock really clears staging_; otherwise every lock after the first would fail. The guard only matters when a copy exists. Buffers written in place, such as a first fill or non-float samples, probably never hold a copy and keep behaving as before. A test should lock a heard f32 buffer, lock it again and expect DSERR_INVALIDCALL, then Unlock the first lock and confirm both that its data arrives and that the next Lock succeeds.